When two saves touch the same image or video of a play at the same moment, the stored play can end up listing that entry twice. This happens, for example, when the upload pipeline writes back its answer while another save of the play is running. Any two stores of one entry racing each other can cause it. Afterwards the play holds duplicate images or videos. The stored play should instead hold the entry exactly once, as one of the two writers left it. Other entries must stay untouched, and a save should still go out as a single bulk write.

Today a save that replaces an image or video entry on a stored play sends two actions per entry inside one bulk update. The first is a `$pull` of every entry with that guid, guarded by "<list>.0" so it only applies to a stored non-empty list. The second is a bare `$push` of the new entry. Each action is atomic on its own, but the pair is not. If two writers interleave as pull A, pull B, push A, push B, both pushes land and the list holds the guid twice. No sequence loses the entry, but duplication is easy to hit.

I'd rather not reach for a transaction or a lock around the read-modify-write. Each update is already atomic on its document, so I can shape the actions so that any interleaving converges. I'm keeping the pull, so a replaced entry still moves to the end of the list. The push then only applies while no entry in the list has that guid: the filter adds "<list>.guid": {$ne: entry_guid} alongside the document guid. A third action, filtered on "<list>.guid" equal to the entry guid, does a `$set` of "<list>.$" to the entry. Whichever writer's push lands first creates the entry, and the other's push finds it present and does nothing. Both `$set`s then hit the single entry, so it ends up as written by whichever last action came last. It appears once, never twice, and it is never missing, since a later pull is always followed by that writer's own guarded push.

The entry value now has to be used twice, once for the push and once for the set. So the push takes a copy and the set takes the moved value. I'll rewrite the comment on `AppendReplaceEntry` to describe the three actions and why a bare push after each pull would leave duplicates. The first-time case where the list doesn't exist yet still works: the pull's guard skips it, the absent-guarded push creates the list, and the set then overwrites the entry with the same value.

The statement count per entry goes from two to three. The existing test `SavingIntoAStoredPlayIsOneBulkWrite` therefore expects 1 + 3 × (images + videos) statements for a play save. A single `SavePlayImage` now comes to four statements: pull, push while absent, write over it, and revision. It is still one bulk write, which is what that test really guards.

For the race itself, I'll add a test that stores a play with a "shared" and an "other" image and video, then runs two stores of "shared" at once. One writes width or length 100, the other 200, and the second starts a bit later each round via `concurrency::testing::RunBeside`. The offset is 10 µs times (round % 50), so across 150 rounds it sweeps every point of the first store. The cases are two image stores, a play save beside an image save, and a play save beside a video save. After each round the test counts rounds where "shared" appears twice, rounds where it is missing, and rounds where its single value is neither 100 nor 200. All three counts should be zero, and "other" must appear exactly once in both lists.

That test needs `<algorithm>`, `<chrono>`, `<functional>` and the waits header. Other tests that exercise upload-pipeline timing may also need a look, since the pipeline's answers now race cleanly with play saves.